When adding or renaming a category, an unacceptable name is only refused after the name dialog has closed. This happens when the name is already taken, or when renaming would make its tasks' or notes' file names too long. The user then loses what they typed and has to start over. A refused name should instead keep the dialog open with the typed text in it, so the user can fix it.

Right now `newcategory` and `renamecategory` in CategoryPage call `askname` and check the result only after the dialog has closed. They check `nameexists` or `renameclashes`, show `categoryexists` in a message box and return, and the name the user typed is gone. For a rename, a refusal from the page's content is handled in `renamecontent`, which also runs after the dialog. My plan is to give `askname` an optional check that the dialog runs on OK, so a refused name keeps the dialog open. I'll keep `refusename(check, name)` afterwards as a guard, in case the asker ignores the check, as the fake askers in the tests do. The content side needs its own hook, a virtual `contentrefusal(old, name)` that returns none by default, so the notes page can report file names that would be too long while the dialog is still open.

The rename check has to let an unchanged or empty name through with no refusal, because those just cancel. The NameAsker signature changes, so the test fixtures and `askname_` need updating. A test should type refused names into the real dialog. It should check that the dialog stays visible with the text kept and that the right message appears, then that the final accepted name goes through.